The host program's editor snapshots are tested only when the test run already has an X display, and are skipped otherwise. Those checks should be able to run the host under a launcher such as xvfb-run, in their own tests, so the editor's picture is covered on headless machines too.

Today the helper that runs the host program and collects its exit code and combined output lives privately in the host program's tests. It always starts the host directly. The editor snapshot test there skips when X11Support::hasDisplay() is false. The pixel comparison, countDifferingPixels, sits in the hosted-editor support, whose description says it needs an X display. I want the snapshot checks in their own test file, which starts the host through "xvfb-run". So both helpers move to the common E2E support, and runHost gains an optional launcher list that goes in front of the host's path on the command line. With the default empty list, the existing callers keep working unchanged.

The caveat stays with the helper: JUCE reports a child ended by a signal as exit code 0, so tests must still check what was printed or written. If the launcher is missing, start still succeeds on Linux, where JUCE forks before it runs the program, so the result has no output and exit code 255 rather than "cannot start …". The hosted-editor header has to drop its declaration of countDifferingPixels and describe what remains. A test should pin down that, under the launcher, the snapshot PNG is valid and larger than 100 pixels each way, and that a playing signal changes pixels inside the spectrum view.